Several source files no longer match the project's formatting style. Some bounds-check and raise_error lines run past the column limit, including the two index checks in SingleArray::at. The code should be reformatted to the style with no change in behaviour, so diffs stay clean and style checks pass.

In SingleArray, both overloads of at, the mutable one and the const one, keep their range check on a single line. That line tests index against 0 and Upper, and on failure calls rt::raise_error with kSubscriptOutOfRange, location(ArrayCheck::IndexOutOfRange) and the caller's source_location. It is longer than the column limit the formatter enforces. The fix is to put the raise_error call on its own indented line under the if. The condition, the error code, the location and the returned element all stay exactly the same. I won't add braces or pull the check into a shared helper, because this is only a formatting pass and a helper would change the code's structure.

The same reflow is needed across other files: Raster, Image, the field and lock switches, the file dialog and the control value setters. Some lines get joined where they now fit, and a stray blank line and an empty namespace get tidied. No test should change. The existing out-of-range subscript tests should still report the same error and location, and the formatter's check should come back clean.